A fixed-layout position with only one bad character, such as a wrong hemisphere letter, is currently reported as a garbled position, and its symbol and comment are treated as unreadable. Such packets should instead get the specific fault for the bad field, with symbol and comment still read.

Right now isGarbledPosition calls text garbled when it is at least 19 characters long, is not compressed, and fails hasUncompressedShape. That shape test probably checks every digit and letter slot, so one wrong letter makes the whole text count as having no layout. The more precise report, probably coordinateFault with its "beyond …°" style message, never gets a chance to run. The symbol and comment are also thrown out even though they sit exactly where the layout puts them.

I'll keep the length and compressed checks and judge the layout only by the decimal points. They belong at index 4 for the latitude and index 14 for the longitude. If either point is missing, the fixed positions mean nothing and the text is garbled. I won't change hasUncompressedShape itself, because other callers probably still need its strict check, and I'll confirm that before touching it.

Text that is nonsense but happens to have both points now falls through to the field-level faults. That seems acceptable, because those faults should still flag it. Tests should cover four cases:
- A bad hemisphere letter gives a coordinate fault rather than a garbled one.
- A missing point at 4 or at 14 is still garbled.
- Compressed text is unaffected.
- Text shorter than 19 characters is unaffected.